Network ports are never served. The thread for such a port only idles: it leaves its records in INIT and keeps written telegrams queued without ever sending them. Network devices should be served by a real protocol thread that exchanges datagrams with the instrument, so they work the way serial devices do.

Today Driver::startedThread builds a PortContext from the entry, the devices, the runtime and the options. It hands network ports to idlePortThread, as the comment there says, until their protocol exists. I am now writing that network protocol as its own thread function, next to serialPortThread, and startedThread will dispatch to it. The network thread probably needs to know which port it serves, for example to bind or name its socket and to find the port's pause. So PortContext gets the port index as its first member, and startedThread passes `port`. Every aggregate initialisation of PortContext has to follow, including the serial port tests.

Helpers the serial code keeps private need to move into shared port-thread code so both threads can use them: the RUN-guarded flag changes, counter increments, sleepMs and the time-of-day stamp. idlePortThread goes away. Tests that relied on the idle thread leaving network flags alone now have to hold the threads, for instance with a long per-port pause. A dump of a fresh device should show INIT cleared once a silent UDP peer is bound.